The complex gamma and Stirling functions in the library (z_gamma and cstirf) raise floating-point exceptions, mostly invalid, when they are given an argument with a quiet NaN in its real or imaginary part. The result is already the NaN it should be, but the raised flags, and traps if a caller has enabled them, reach the caller. The C library's own functions raise nothing for a quiet NaN argument. These two should match that, so that callers who test or trap exception flags are not disturbed by NaN inputs. Results for number arguments must not change or get slower.

There are two sources of spurious exceptions in gamma_of. The first is the ordered comparisons. fabs(x) > kReductionBound, x < 0, u < kReductionBound and fabs(u) < kNearZero all compile to signalling compares, which raise invalid on a NaN operand. I'll write them as std::isgreater and std::isless. These give the same truth values, false for a NaN, so the loop and branch decisions are unchanged and the cost is the same. The == comparisons are already quiet and can stay.

Quiet compares do not cover everything. For a NaN in any part, the path through stirling and the reduction loop still does complex divisions, which raise invalid for a NaN operand. cexp and csin also raise for a NaN in one part with a non-zero number in the other. Guarding every such call separately would clutter the hot path, and rewriting the complex arithmetic by hand is worse. So in the exported cstirf and z_gamma I'll test with has_nan_part, and only then run the same computation under detail::ExceptionHold. The hold saves the environment and clears flags and traps with feholdexcept, then restores it with fesetenv. The arithmetic and the result stay identical, and number arguments never take the branch. I mark it __builtin_expect(..., 0) so the common path stays cheap. This needs the ExceptionHold class in the internal header; the ibeta code is moving toward the same hold.

For tests, feed NaN in the real part only, the imaginary part only, and both, including an infinite or non-zero other part. Check that the result is NaN, that no exception flags are set afterwards, and that flags set by the caller beforehand survive. Also check that finite inputs return bitwise identical values and still raise what they raised before.